The number-to-text forms (the plain form and the float literal form) have tests for large, extreme and non-finite values, but not for everyday ones. Fractions such as 0.5 and 0.1, whole numbers that must keep a ".0" in the literal form, the point where the literal form switches to an exponent, and the fully positional plain form of very small and very large values are not covered. Neither is reading either form back to the same double. Symbolic debug texts and sort keys now depend on the literal form being exact and stable, so these cases should be pinned by tests.

The existing table test `PlainAndFloatLiteralForms` lists rows of value, plain text (or nullptr where the plain form is not checked) and float literal text. Today it covers values like -2.5e20, the largest finite double, 5e-324 and the infinities and NaN. The symbolic layer now writes Number nodes with `float_literal_text`, and `compare_debug_text` orders them by comparing those texts. Its reasoning depends on the exact shape of the literal, for example that ')' sorts before anything that can follow within a number. So the common shapes need to be pinned, not only the extremes.

I add rows to the same table rather than a new structure. The rows cover 0.5, 0.1 and 1234.5678, which should read the same in both forms. 100.0 gives "100" in plain form but "100.0" as a literal. 1.5e-7 is positional in plain form and "1.5e-7" as a literal. 1e15 stays positional with ".0", while 1e21, 1.2345e20 and 2^60 go to an exponent. The 2^60 row checks that the plain form pads the shortest round-trip digits with zeros ("1152921504606847000") and does not print the exact integer. -1e-300 checks a negative tiny exponent in the literal form.

Long positional outputs are awkward as table literals, so a separate test builds them with std::string repetition. -1e-300 becomes "-0." followed by 299 zeros and a 1, and 1e300 becomes a 1 followed by 300 zeros. That needs the <string> include. A second test reads both forms back with std::strtod (hence <cstdlib>) for thirds, a tiny scaled value, Avogadro's number, a binary fraction and the smallest subnormal. It asserts an exact equal double, so the shortest digits are still enough to recover the value.